The results backfill only reaches back 90 days (`--days` accepts 1–90), which is too short to build a useful graph for a new install. We want to backfill up to two years, either by a day count or from a given start date (`--since YYYY-MM-DD`), with clear Chinese errors for bad input. The test fake server also needs a realistic year-sized results set to exercise this.

The fake lottery server in the test support header can serve hand-built result rows through `result_row`, one match at a time, and fault helpers like `http_status`, `slow` and `drip`. That is fine for small cases. It cannot stand in for a backfill spanning months, though, and the command line is about to accept `--days` up to 730 and a `--since` date. Tests of that path need thousands of finished matches spread over many days. Writing them out inline in each test would be noisy, and each test would likely build them a little differently. So I'm adding a static `year_of_results(count = 5000, days = 365)` next to `result_row`. It returns rows shaped like the results answer.

It has to be deterministic, so the counts tests assert on are stable from run to run. It spreads `count` matches evenly over the `days` days before today and leaves today out, because results for today's matches aren't final. It uses eight leagues of twelve clubs under the Chinese names the feed uses, and starts ids at 3,000,000 so they don't collide with the small ids hand-written tests pick. Tests should pin down that a full-year backfill pages through everything, that dates stay inside the window, and, probably, that rerunning yields the same rows. While in the header I'll also realign the fault helpers' trailing comments.